The plot command can draw the model deformed by the loaded results, but it cannot draw element force diagrams. Users want to see a chosen element force of a step (N, Vy, Vz, T, My or Mz) drawn along each frame of the undeformed model. Moments should sit on the side they stretch, in the frame's local plane, so results can be read at a glance.

Today this header gives me DiagramStations, which returns distances along a frame for a quantity, adding a vertex where a span load bends the curve. DrawingSide picks the side a quantity is drawn on. Neither places anything in model space. A renderer needs, for each station, the point on the frame and the tip of the value offset along the right local axis. So I'll add DiagramGeometry, taking the Model, a frame number, the end forces, the span load, the quantity and a scale. It returns DiagramStation records with x, value, base and tip. The axes should come from the solver's local frame axes, hence the SolverFrameAxes include, rather than from a second computation that could drift from the one the analysis used.

For coincident joints the solver has no axes, so the result is simply empty rather than an error. A test should pin several things. A beam along X from (1,2,3) gets 12 stations for a span load. The midspan base is at (4,2,3). Sagging My of -22.5 at scale 0.1 puts the tip 2.25 below. For a cantilever, the Mz tip lies on +y. Coincident joints yield nothing. The plot command's --forces option then probably builds on this.